The puck's carrier direction is kept as a free-form string. The shot resolutions write it with hard-coded words like "LeftPTopM", and those words do not say what they mean: which way the puck travels and whether it slants up or down. A typo would go unnoticed until an animation looks wrong. The direction should be a closed, typed set of values, so that only real directions can be stored. The console must keep reading and writing the game's own words for it. Every shot resolution must still produce the same direction for the same draws as it does today.

Today `PuckState::carrierDirection` is a `std::string`. Three resolutions fill it from literals. `setUpShotPath` picks one of four words through `b.dir.pick`, depending on the attacking side and on `a`. `deflectedSlap` nests ternaries over `b.dir.right`, `s <= 5` and `leftMTopP`. `deflectedWristShot` walks the `wristTips` table, whose entries hold `std::string_view` directions for each side. Nothing checks these words, and the names hide their meaning.

The field becomes a `CarrierDirection` enum defaulting to `none`, with one value per console word. The console keeps the words "LeftPTopP", "LeftPTopM", "LeftMTopP" and "LeftMTopM", as well as "NA" and the others, through the token-word tables. I read the four slanted words as follows: LeftP/LeftM is right or left travel, and TopM/TopP is up or down. That gives `rightAndUp`, `rightAndDown`, `leftAndUp` and `leftAndDown`. Two resolutions choose the slant from a side and a condition, so a small `slantTowards(right, down)` helper reads better than a four-way ternary. In `setUpShotPath`, `a` gives the up slant, so the call is `slantTowards(b.dir.right, !a)`. In `deflectedSlap` the right side slants down when `s > 5`, and the left side slants down when `leftMTopP`. The wrist table simply stores enum values and is chosen with `b.dir.right ?`. `b.dir.pick` was built around string_views, and I would rather not widen it for one table.

I have to be careful with the mapping. Inverting a comparison, for example `s <= 5` against `s > 5`, silently flips an animation. The left branch of `deflectedSlap` is not symmetric with the right: it uses `s <= 4 || s == 8`, and that must stay. The empty-string default becomes `none`, which the console shows as "NA". Any other code that reads or writes `carrierDirection` as a string probably needs the same conversion. The neighbouring fields in `PuckState` are also being typed.

Tests should check a few things. Every console word for the carrier direction must round-trip, and a partial word like "LeftP" must be refused with the full list of allowed words, leaving the field unchanged. For each draw of `s` in the deflected slap and wrist shot, on both sides, the direction must match the old word. The two set-up shot cases must match as well.